DrawCompactSymbol decides how to draw a section by switching on bare numeric codes. The EU3 filter-with-damper variants, 63 and 64, are magic numbers that a reader can't connect to what they mean. They should be referenced by meaningful, shared names so the drawing logic reads clearly and stays consistent with the section definitions elsewhere.

In DrawCompactSymbol the switch uses raw integers throughout. Case 63 draws a compact filter only when the section isn't a bottom one. Case 64 draws the filter symbol under the same condition. Nothing in the code says these are the filter-EU3-with-damper and bag-filter-EU3-with-damper sections. I want to replace those two literals with named constants, section::kFilterEU3Damper and section::kBagFilterEU3Damper, which come from model/SectionCodes.h. Keeping them in a shared model header, rather than as local constants in this drawing file, lets other code that branches on the same codes use the same names.

The constants must keep the values 63 and 64 exactly. The switch still needs integral constant expressions for the case labels, so these should be constexpr ints or enum values. I'm only touching these two cases for now and leaving the other numeric cases alone. A test should check that sections 63 and 64 still draw only when not bottom, with the same symbols as before.